The skin checker's sources do not match the project's formatting style. Comment alignment in the finding-kind enum and line wrapping in the checker and its tests differ from what the formatter produces. Bring the code in line, without changing behaviour, so later diffs show only real edits.

In the SkinFinding::Kind enum, the trailing comments are hand-padded into one wide column. The formatter instead aligns comments only within runs of consecutive commented lines. An entry with no comment breaks the run. So NoConfig and Encoding form one group and OutOfRange stands alone. BadImage, WrongSize and ZeroSize form another group, and OutsideBand and OutsideWindow keep their own column. I accept that layout rather than fight it with hand alignment. The next format pass would undo manual alignment anyway.

Alongside this, the checker and its test file have lines that are too long. Add calls need wrapping, short constructor initialisers and single-statement ifs can be joined onto one line, and a multi-statement lambda in the test cases needs expanding. None of this changes tokens, enum order or message text. The existing tests should therefore pass untouched. A formatter dry run over these files should then report nothing to change.